On a laptop-sized window (1280 or 1366 pixels wide), the ribbon's pages are wider than the window, so they scroll and some commands sit out of sight. The window can also open larger than the screen. Every command should stay one click away without scrolling. The object choice, where data entry starts, should stay visible, and the window should fit its screen.

Today the command table only records where each command and panel sits in the ribbon. A command carries its id, group and `enabledWhen`, and `addPanel` takes just a tab, a group and a widget. On a narrow window the ribbon's only fallback is to scroll the page. The main window also opens at a fixed 1406×827, which overflows a 1366×768 laptop screen. I will have the ribbon collapse whole groups into drop-down buttons whose popups hold the group's contents. Shrinking buttons one by one would not work as well, since it still cuts captions. To drive this, the table needs two more facts. The first is a per-command `groupCollapsesLast` flag, so the group holding the object choice is the last on its page to collapse. The second is an optional icon for panels, so a group that holds only a panel (the quarter switch, say) still gets a recognisable drop-down button. The icon is a defaulted trailing argument, so existing `addPanel` callers keep compiling.

The main window forwards both facts to the ribbon groups when it builds the ribbon. It also bounds its initial size by the screen's available area minus room for the frame. A test should resize the window to 1280 and 1366 wide and check three things on every tab. No scroll arrow shows. Each command's button is visible either in the ribbon or in its group's popup. The object choice's group is not collapsed. At a wide size every group should be expanded again.